The player device tests keep their own polling helper, a near-copy of one in the shared test helpers, and they make their ten-second test tone by running an external ffmpeg command through the shell. On a machine without ffmpeg on the PATH the tone cannot be made, so these tests lose their media. I want the tests to use the shared waiting and tone-making helpers, with no dependency on an outside tool. I also want this file's device coverage trimmed to what it is meant to own: the long-device-name truncation case should no longer live here.

Right now this test file defines a local `WaitUntil` in its anonymous namespace. It polls the predicate every 5 ms for up to 5000 ms by default and returns the predicate's last value on timeout. A shared header already has an almost identical `kva_test::WaitUntil` that polls every 2 ms. `LongMedia()` builds a cached path under a temp dir from `kva_test::MakeTempDir("kvadevice")` and calls `std::system` with an ffmpeg lavfi sine command (330 Hz, 44100 Hz, 10 s, stereo, s16le). If the command fails, it clears the path.

The two waits differ only in the poll interval, so one shared definition is better than two. I am moving `WaitUntil` into a common process/test-utility header. That header is also where a WAV writer belongs, so the tone can be written in-process by `kva_test::MakeSineWav(path, 10, 330)` instead of shelling out. This removes the ffmpeg requirement and the quoting of a path inside a shell string. I keep the failure contract as it is: a false return still clears the path, so callers see an empty string just as they do today. With `std::system` gone, `<cstdlib>` is no longer needed. I add `using kva_test::WaitUntil` so the existing call sites stay unchanged. The shared helper header must drop its own copy and include the new one, or there will be a redefinition.

I am also taking `LongDeviceNameIsCutTo260Units` out of this file. It adds an endpoint with a 300-unit name and expects `GetOutputDeviceInfo(3, …)` to return exactly the first 260 units. Whether that check still exists somewhere else, for example near the device-listing code, still needs a look before I rely on that. I don't want the truncation rule to end up untested without anyone noticing.

For verification, the device tests should pass unchanged on a host without ffmpeg, and the tone must still last long enough to outlive each test's device changes. The generated file should be a valid ten-second 330 Hz stereo WAV that the player opens. The shared `WaitUntil` must keep its semantics: it returns true as soon as the predicate holds, and on timeout it returns the predicate's final value.